Every copy of the UTF-8 decoding loop and every "valid text, no NUL" check is written out by hand in several places, and the daemon's device-name check lets NUL bytes through. A NUL cuts a C string short in a backend. I want one shared decode and one strict no-NUL text rule that every text argument the daemon allows must pass.

Today the code-point arithmetic exists four times: in `codePoints`, in `previousCodePoint` (with an `0xFF >> (length + 1)` mask that matches `0x7F >> length`), in a switch-based `decode` in the display-width code, and in the fuzz target's own `decode`. The daemon guard checks for NUL separately for `secret`, `listedName` and `shortText`, but the device check only calls `Utf8Text::isValid`, so an embedded NUL passes there. I will add `Utf8Text::codePointAt(bytes, at, length)` next to `sequenceLength`. It trusts a length that `sequenceLength` has already accepted, and treats length 1 as a special case because the mask would be wrong for ASCII. I will also add `isValidWithoutNul`, which looks for a NUL before running the full UTF-8 check.

Every caller moves to these. The guard drops its explicit NUL searches, and the device check gains the NUL rule. The UTF-8 fuzz target then checks `codePointAt` against an encoder written separately, and checks `isValidWithoutNul` against validity combined with the absence of NUL. The daemon fuzz target needs a separator other than `'\0'`, so it will split at 0xFE. It should also trap if any allowed string, or any word in a list argument, fails the strict check.